When an exchange document is damaged or cut off, the import refusal shows libxml2's own English message after a Spanish sentence. For example, it reports "línea 2: Opening and ending tag mismatch…". The file path also appears twice, because the parse error already starts with it. Users of this Spanish program cannot act on that. The refusal should say in Spanish where the fault is, by line and column, and what it is: an unclosed tag, an empty file, a stray '&', and so on. It should name the file only once.

Today `RecordError` keeps only the first parse error. It builds it as "línea N: " followed by `Clean(error->message)`, which is libxml2's English wording. When no structured error arrives, `Parse` falls back to the text caught by the generic handler, which is also the library's English. Only after that does it fall back to "el documento no es XML válido". `XmlDocument::Load` then puts `PathText(file)` and ": " in front of it. The import refusal in `MotivoRechazo` already names the file and appends `LoadError()`, so the path shows up twice in the message.

There are two separate problems. The first is language. The second is that `LoadError()` mixes two things, which document this is and what went wrong, into one string. Callers that build their own sentence need only the second.

For the wording, I won't translate message strings, because they are unstable and hard to match. The `xmlError` already carries structured fields. `line` is the line, `int2` is the column, and `code` is the kind of fault. For tag errors, `int1` is the line where the tag opened, and `str1` and `str2` hold the names involved. A new `DescribeParseError` switches on `code` for the faults a broken exchange file typically shows: empty document, trailing content, an unfinished tag (hinting that the file may be incomplete), mismatched tags, an undeclared entity or a missing ';', bad characters or encoding, attribute quoting, a duplicate attribute, and unclosed comments or CDATA. Any other code is named by its number, so nothing in English leaks through. For the same reason the generic-handler fallback goes away. If no structured error was recorded, the plain Spanish fallback is used.

For the separation, I'll add a `loadReason` next to `loadError` and expose it as `LoadReason()`. I won't change `LoadError()`, because its path-prefixed form may serve other callers. I keep it as it is. In `Load` the reason is the bare parse error. In `LoadFromMemory` and the `FileError` path it equals the load error. The import refusal then switches to `LoadReason()` and phrases the sentence as "… no es un documento XML válido (reason) y no se ha importado nada". The header also needs the new accessor.

Several edge cases need care. The column is added only when `int2 > 0`, and the opening line only when `int1 > 0`. A null `str1` or `str2` must not crash. A small `Quoted` helper returns an empty string for null and " <name>" otherwise. An empty input has no column, so it should read "línea 1: el archivo está vacío…". A lone '&' probably surfaces as `XML_ERR_NAME_REQUIRED` rather than an entity error, so that case shares the "'<' o un nombre no válido" wording. The warning form of the undeclared entity shares the entity wording too. The refused-entity message (the "bomba" case) depends on the `refused` handling, which I'm not changing. I still need to check that it keeps naming the entity.

The tests should pin exact strings from `LoadReason()` for several cases. These are the mismatched `<a></b>` on line 2 with its column, a truncated `<grupo_datos …>`, an empty string, two roots, and a stray '&'. Exact strings make any drift in code mapping or field use show up. One more test loads a broken file from disk. It asserts that `LoadError()` equals the path, ": ", and `LoadReason()`, and that the reason does not contain the file name.